Two per-pixel builders in TORVEN_DeconvolutionMatrixGenerator, the transfer-function reference build and the horizontal stray-light reference build, each end with an identical copy of the same wrap-up. That wrap-up zeroes the output, sums the per-thread matrices, frees them, logs on failure and scales by the L1C-to-detector pixel count. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared finish step used by both builders. Their results, error message and memory handling must stay exactly as they are today.

Right now both build_transfer_function_reference and build_horizontal_stray_light_reference finish the same way. After nxLogBase::FlushDefaultLogger they do the following. They set output to 0.0. If success is false, they log an nxlog_error that says "Return empty matrix". They then walk the matrices list, adding each one into output only when success is true, and deleting every one whether or not the run succeeded. Last, they multiply output by one over Binx()*Biny() of m_l1c_to_detector, but only when that product is positive. The two copies match word for word, even in the log text that names build_transfer_function.

I'll move this block into a const member, FinishPrivateMatrices(output, matrices, success), and have each builder return its result. A const member fits because the block reads only m_l1c_to_detector and changes nothing else on the generator. A free function would need m_l1c_to_detector passed in, and a base-class hook would be more than two callers need. I'll keep the order exactly as it is. Zeroing happens first, so a failed run still leaves a zero matrix and not stale data. Deletion stays inside the same loop, so nothing leaks on failure. Summing still goes in allocation order, which keeps the floating-point results bit-identical to today's. The npixels > 0 guard stays, so a zero bin count skips scaling and avoids dividing by zero. The declaration also has to go into the header, and I should check whether any other builder repeats this block.

A test should show that each builder gives byte-identical output before and after the change. It should check that a failure returns false with an all-zero output and every private matrix freed. It should also check that scaling uses the Binx·Biny product.